The test that checks saving into a read-only folder is skipped whenever the suite runs as root. Root can write anywhere, so the "File access denied" message is never exercised in root-run environments such as containers and CI images. We want the test to run there as well: perform the save as an unprivileged user and confirm the error is reported. We also want it to show that saving into a folder that is writable works under the same conditions. That way a pass means the permission check ran, and not that the save was blocked for some other reason.

At present SaveIntoAReadOnlyFolderReportsAccessDenied checks geteuid and skips when it is 0. Otherwise it creates a "locked" folder with mode 0555, queues a dialog answer pointing inside it, clicks btnSaveToFile, restores the folder to 0755, and expects errors_ to hold only "File access denied". Under root, mkdir with 0555 does nothing useful because root ignores the mode bits, so the skip hides the check completely.

Instead of skipping, I want the saves to run in a child process that drops to nobody when the tests run as root, and runs as the current user otherwise. The support headers Nobody.h and Subprocess.h should cover this. TSubprocessOptions with AsNobody set, run through TSubprocess, forks and runs a lambda. The child reports through its exit status and its standard output, and WhyNobodyCannotUse says why nobody could not use a path. The child has its own copy of errors_, so it has to send the messages back. It writes each error on its own line to stdout, and the parent reads them with ReadAll(PatientWait) and checks that Wait returns 0. A short write gives a non-zero exit status.

A single denied save proves little on its own. If nobody could not reach the temp dir at all, the save would fail anyway. So I add an "open" folder at 0777, with an explicit chmod because umask trims the mkdir mode, and I chmod the test's dir_ to 0755 so nobody can traverse it. If nobody still cannot write and enter "open", for example because a parent directory blocks it, the test skips with the reason WhyNobodyCannotUse returns rather than failing. The child clicks save twice: first into open/set.mxe, which should succeed, then into locked/set.mxe. The expected output is exactly "File access denied\n", so the first save must produce no error.

The parent then restores locked to 0755 so cleanup works and checks the results. open/set.mxe should contain "\r\n", which is probably what an empty set serializes to, and locked/set.mxe must not exist. QFileInfo answers that second question, so its include is needed. FileDialogs.h has moved under app/common, so the include path changes, which probably matches a wider reorganization.

Edge cases: the child's assertion text is lost if it crashes, so I put the captured output into the Wait assertion message. The order of the two queued answers matters, because the fake dialog pops them in sequence. A comment above the test explains why it now runs in a child and as whom.